The engine that runs the loops and their threads also holds the pool of idle connections to proxy targets, and it includes the forwarder to do so. Meanwhile, request dispatch picks static, proxy or web serving by checking each handler's concrete type. The engine should know nothing about forwarding, and each route's handler should serve its own requests. Adding a kind of handler should then not mean touching the engine or the dispatch chain.

Today this file defines `IdleTargets::take` and `IdleTargets::put`. These keep a list of idle `TargetLink`s per `ProxyHandler`, capped at `kMaxIdlePerTarget`. On take, a link is skipped unless `reusable`, through `platform::SocketQuiet`, says nothing is waiting on the socket and the target has not closed it. That is forwarding's business living in the engine, and it is the only reason the file includes the forwarder header. Meanwhile `serveRequest` dynamic_casts the route's handler to Static, Proxy or Web and calls `forward` or `runWeb` directly. I am giving handlers a virtual `serve(RoutedRequest&)` that returns a `Serving`, so the exchange only awaits the work it is handed. `StaticHandler::serve` wraps the static path in the same drain-then-`sendAnswer` step used for errors and redirects.

With dispatch going through the handler, the idle pool belongs with forwarding. I am taking its definitions, `reusable`, and the forwarder include out of this file. The pool probably moves into the forwarding part, which still needs the `SocketQuiet` check and the per-target cap kept exactly as they are. The Engine's declaration and anything that reaches the pool through `engine()` still need a look, so nothing dangles. Tests should show three things. A proxied request still reuses a quiet idle connection. A connection the target closed, or sent bytes on, is dropped rather than reused. No more than the cap is kept per target. Static, redirect, 404 and 400 answers should behave as before, with a 400 still closing the connection.